The sources are not formatted consistently. Some function declarations and definitions wrap their parameter lists onto a second line even though they fit on one line. Several statements are packed side by side on one line: switch cases, paired table assignments, and one-line if/else chains. Pointer and reference stars sit on the name in some files and on the type in others. Formatting should follow one project-wide style so that later diffs show only real changes. Behaviour must not change.

This header declares BRSECT, BNDTYP and SECGEO with their parameter lists broken across two lines. The three fit within the line width the project uses elsewhere, so each becomes a single line. The definitions in the network and grid sources have to change the same way, so declaration and definition read alike. In those files BRSECT's switch puts each case's three NTOT increments on one line. BNDTYP sets TPOUT/PPOUT pairs two per line. RDGRID has an if/else-if chain with each body on the same line as its condition. All of these go to one statement per line. The public header gets its comment alignment redone, one long #define is wrapped, and the typedef and accessors switch from "T *p" to "T* p".

This is a reformat apart from the rewritten threads and locale comment in the public header, presumably by running the project's formatter configuration across the tree rather than editing by hand, so the same rules hold everywhere. The risk is a semantic slip. Splitting the unbraced if/else chain in RDGRID must keep each body bound to its own condition. The switch cases must keep their break statements and their exact arithmetic: 3*NS-4 or 3*NS-3, 2*NS or 2*NS-2, NS or NS-1. The pressure table values must stay exactly 0, 2000, 3000 and 1.0e7 seconds with 500000 Pa. A test should confirm the build is unchanged and that a reference run produces byte-identical plt and log output.